`integrate_over_source_radius` now takes a batch integrand, one that fills y[k] for n radii at a time, instead of a function of one radius. This test program, in `main`, still passes it a single-radius lambda, so it no longer compiles. It needs to build again and still record every radius the quadrature visits.

The loop in main gives `integrate_over_source_radius` a lambda over one radius. That lambda pushes r into radii[i], calls `heyrovsky_magnification(l[i], r, 1.0, 1.0)`, and returns the limb-darkened ring term, with NaN when the kernel fails. The helper now calls `integrate_batched` and passes the integrand arrays of nodes (r, y, n). A scalar callable no longer fits that signature.

The smallest fix is to change the lambda to the (const double*, double*, size_t) form and run the same work over each of the n nodes in order. Each node still gets pushed onto radii[i], so `calls` still counts every node. I could use `heyrovsky_magnification_batch` here, but the per-node scalar call keeps the program's behaviour plain and needs no fixed-size buffers. Order inside a batch is r[0..n). A test should confirm that the recorded radii and `calls` still match the nodes the integrator actually evaluates, including over both split intervals when 0 < l < 1.